orvane-flash can only flash one device per run, and its simulator can only stand in for a single device. A production station wants to run one flasher per attached device, or keep watching for new ones, with per-device outcomes and records. The command line has to accept the station's switches. It also has to accept simulator switches aimed at a particular simulated device, so several devices can be exercised without hardware. The help text should describe the station switches. It should also say what the exit status means when several devices are flashed at once. Single-device behaviour must stay as it is.

Today TakeSimOption handles every switch that is not in the main table by passing it to sim::TakeDeviceOption, which writes straight into options.simConfig, a single sim::DeviceConfig. With an inline "=value" it builds a two-element argv; otherwise it uses m_argc/m_argv/m_index. A taken count of 1 with an inline value means the switch took no value, so that is reported as an error. Any switch it accepts sets simSwitches, and CheckCombination later uses that flag to require --simulate. Station switches have nowhere to go, and the "@K" per-device suffix cannot be held in one config.

I'll keep one entry point and unify the inline and positional cases up front. I pick argc/argv/at once, offer the argument first to station::TakeStationOption, and fall back to sim::TakeSimOption into options.simSetup only if the station parser took nothing. The inline "takes no value" check and the m_index advance then apply to whichever parser claimed the switch. The key detail is simSwitches: station switches must not set it, or the combination check would wrongly demand --simulate. So I set it only when the sim parser took the switch, and OR it into its earlier value so a later station switch cannot clear it. A separate dispatcher per family would duplicate the inline-argv juggling, so a single path is cleaner.

After parsing I run sim::CheckSimSetup and station::CheckStationOptions(o.station, o.usb). The latter probably covers conflicts with USB mode. The existing single-device code still reads options.simConfig, so I derive it from o.simSetup.ConfigFor(1), which the Options header now describes as the first device's config. That is how the one-device path keeps working unchanged. The early-return path before these checks, probably for help or version, does not need them. The help text gains a "Station:" section from station::StationOptionsHelp(), plus a sentence on exit statuses under --all or --watch: 0 when every device that answered downloaded, 1 when any failed, 2 when none answered.

Tests should pin down several things. A station switch alone must not trip the simulate requirement. A --sim-* switch with an "@K" suffix must land in simSetup, and simConfig must equal device 1's settings. An inline value given to a valueless station switch must report "takes no value". Positional values for both families must advance the index correctly. An unknown switch must still report "unknown option".